Error-report locations are built from raw procedure-name strings such as "GetSubDirectories2016" scattered through the code. One mistyped literal quietly changes the text users email to support. Each trapped procedure should name its location through one checked, shared place, and the report text must stay exactly as it is today.

Today GetSubDirectories2016 sets up its ErrorTrap with AddFolderLocation("GetSubDirectories2016"). That call prefixes a hard-coded module string to whatever const char* it receives. The window handlers do the same through FormLocation with their own literals. Nothing ties those literals to a single definition, so a typo only shows up in a support email. I am moving both builders onto shared named constants: WindowLocation and FolderLocation take a DesignedName, and the module and procedure texts live in DesignedNames. The alternative is to keep the char* overloads and only add constants. I am not doing that, because it leaves free-form strings possible.

Here the only change is the trap construction. It becomes FolderLocation(designed::FolderListing), which needs the DesignedNames include. The produced text must remain "in TavrelTitle2021/08/31.AddFolder.GetSubDirectories2016 ", and it must keep the trailing space. The scan test that expects the failure report at line 108 should then compare against the new call. The ErrorReport location-text test pins the exact string.